The main window keeps the signed-in user's name and the number of the last added entry in two hidden labels, 标签1 and 标签2, which exist only to hold that state. Tests reach into 标签1 to check who is signed in. The window should hold this state directly, and tests should read the user through a proper accessor.

Right now MainWindow creates 标签1 and 标签2 with named<QLabel>, hides them along with the other unused widgets, and uses them as variables. loadEntryList writes link_.userName into 标签1. listEntries, the spoilt-entry message, tellProblem's protection check and addEntry all read the name back with 标签1->text(). addEntry puts added.number into 标签2. These are invisible widgets doing the job of a QString. I'll replace them with plain members, signedInUser_ and addedNumber_, and drop the two labels from construction and from the hide loop. The other hidden widgets stay as they are.

The tests in TestSigninFlows compare b->标签1->text() against the expected name. They should call a signedInUser() getter on the window instead, so newUserSignsInAtOnceToAnEmptyBook still expects "王五" and returnThenAnotherUser still expects "bob". One check needs care: tellProblem's isEmpty() test has to behave the same before any sign-in, and an empty QString member does that. Any other readers of 标签2 still need a look.